When the JSON payload parser rejects a text, all the caller gets is a message string such as "expected value at line 3 column 7". The error carries no kind and no byte offset. Anything that wants to know whether a failure was a malformed payload, or where in the text it happened, has to parse the message back apart. The fuzz helpers do exactly that today, with a hand-kept list of every description. Payload errors should say that they are payload errors and carry their byte offset. The message text must stay exactly as it is now.

Today `JsonParser::parse_document` returns an `Expected<JsonValue>`, and on failure it builds an `ErrorText` from the message alone. `fail` records a description and an error point. `error_text()` then walks `data_` byte by byte up to that point, counting `'\n'` to get the line and the column. The result is "<description> at line L column C". Neither the point nor the fact that this is a payload error survives into the `ErrorText`. So the fuzz helpers carry a `PAYLOAD_ERROR_DESCRIPTIONS` table and a decimal reader to recover the position. That table has to be kept by hand in step with every `fail` call. Callers elsewhere probably want to tell error kinds apart as well, and a bare message gives them nothing to go on.

I want the parser to stop formatting text at all. It should keep a small record of the first error, a description and a byte offset, in place of the two loose members. `parse_document` becomes a bool that fills a `JsonValue` and exposes the record through `error()`. A free function then forms the message and returns `ErrorText(ErrorKind::payload, message, offset)`. That keeps one place that decides the wording and the kind. It also keeps the parser free of any dependence on how errors are presented. I could have added the kind and offset to the existing `error_text()` member. But pulling the formatting out lets it work on the original `string_view` and reuse `count_line_feeds` from base/line_feeds.h rather than a private loop. The three-argument `ErrorText` constructor and `ErrorKind::payload` need a check that they exist in base/error_texts.h, or they have to be added there.

The message must not change. The old loop counted feeds at indices below the point, and the last feed's index plus one was the line start. Counting feeds in `text.substr(0, offset)` and using `rfind('\n')` on the same prefix gives the same line and column. That holds even when the offending byte is itself a line feed: that feed lies inside the prefix, so it bumps the line and the column is 0, as before. For the empty text, `fail_at_end` gives offset 0 and the prefix is empty, so line 1 column 0.

The points are always `pos_ + 1` or `size_`. So the offset is at most the text length, and it is 0 only when the text is empty. That is what a fuzz property can check directly. The fuzz helper then drops the description table and the message parsing. It checks the kind, the offset bounds and a non-empty message instead. `parse_json_text` is the only public entry and keeps its signature.

A test should pin down the exact message for a few cases: a multi-line input, an error right after a newline, trailing characters, and the empty text. It should also check that each carries `ErrorKind::payload` and the expected offset.